When a dashing bird strikes something, the dash code looks up a stunnable component on that node through a neighbour table and calls into it directly. That couples the bird to the life code. The hit should instead go to the struck node as an event, and the dash should end only when a stunnable there actually takes the hit.

Today BirdDashMovement::hit finds a stunnable on the struck fixture's owner through BirdNeighbours::stunnable. If one is found, it computes the unit direction from the bird to that node and calls stunByEnvironment through the installed call. Then it always raises dashFinished. Stunnable has to register itself into that table in staticInitialise. So the bird depends on knowing about Stunnable's type.

I'd rather send a fixed "hitByDash" event to the struck node's pathName and let Stunnable connect to it like its other NodeEvents. That needs a payload type the listener can read and write back to. I'm declaring Hit in the header, with a direction and a taken flag. The payload lives on the stack, so it is valid only during the emit, and the comment says so. The dash ends only if taken is set, which keeps today's rule that only a stunnable ends it. A node without a pathName is skipped, and a node with no listener gets nothing. The direction is normalised only when its squared length is nonzero and finite.

Other things have to change with it. Stunnable drops its table install and adds an onHitByDash handler that sets taken. The BirdNeighbours include goes away. A test should check three things: a stunnable hit ends the dash, a hit on a plain node does not end it, and the direction reaches the handler normalised.